ScannedArchive carries two separate flags, one for rows that did not fit in one block and one for a worker that could not finish. Both cases lead to the same outcome: the taking thread reads the archive again. Collapse them into one meaning, so every producer and consumer tests a single condition.

Today the row sink in the worker sets tooLarge when m_rows.append fails. ArchivePool::work sets scanFailed when it catches a std::exception. The worker then discards the rows if either flag is set, and SearchEngine::Impl::deliver hands the path back to addFile if either is set or the criteria differ. Every reader treats the two flags the same way. Keeping them apart only adds another place to forget one. I merge them into a single readAgain, whose comment covers both causes: more rows than one block holds, or a worker failure such as running out of memory.

The sink, the catch handler, the discard check and deliver all have to switch to the new flag. Other places that read tooLarge or scanFailed probably exist and still need a look. A test should pin down three things. An archive whose rows overflow one block is still read again by the taking thread. An archive whose scan throws is read again too. A normal archive's rows block is delivered without a re-read.